The helper that turns a user's port name into the path actually opened is still called ResolveCommName. It no longer fits the code around it, which speaks of ports throughout: PortName, SetPortName, StartPort, PortPresent. "Comm" reads like a Windows-only notion, yet the helper runs on both platforms and passes ordinary device paths through. I want it renamed so the name says what it does on every platform. Its behaviour must stay exactly the same on Linux and on Windows, and the tests must keep covering the same cases.

ResolveCommName has one declaration, with one comment covering both the Windows and the POSIX behaviour, and a separate implementation for each platform. On POSIX, an existing path comes back unchanged and "COMn" in any letter case maps to /dev/ttyS(n-1). Empty names, COM0, a bare "COM", trailing junk and unknown bare names such as ttyUSB0 give nothing. On Windows, "COMn" becomes the \\.\COMn form and other names pass through. Callers include both OpenExclusive implementations, both PortPresent functions, DiagnoseOpenFailure and the comment on PortName. Only the name is out of step with the rest of the port vocabulary, so this is a pure rename.

Leaving an alias for the old name would be pointless. The function is internal to the rovi namespace, and a second name keeps the very mismatch I want gone. I rename the declaration, both definitions, every call site and the PortName comment together so nothing still refers to the old spelling. I also search the rest of the project for stray uses, probably in other tests or docs, because any missed call will fail to compile. The neighbouring helper that extracts n from a "COMn" name already has its own wording and stays as it is.

The test is renamed to ResolvePortName and keeps every existing case unchanged, since it fixes exactly the behaviour that must not move. That covers /dev/null passing through, COM1, com12 and CoM3 mapping to ttyS0, ttyS11 and ttyS2, and COM0, COM, COM1x, COM-1, the empty string and ttyUSB0 all giving nothing.